When the program ends without the user quitting it, whatever was typed since the last save is lost. That happens on a crash, a signal, or a lost display connection. The editor only leaves the file as it was last saved, or nothing at all for a new document. The main window should keep a running record of unsaved changes. On the next start it should offer to bring that text back, and it should drop the record when the user quits normally. If the record cannot be kept, the user should be told, so that they don't count on recovery that isn't there.

Right now the main window wires the editor to open, save, new and the interrupted-save recovery, among other commands such as print and go to line. The destructor is defaulted. newDocument clears the text. openFile, openPath and saveFile call into the documents layer and ignore what it returns. Nothing records edits between saves, so an abnormal exit loses them. The recovery engine, the journal recorder and the start-up question are being written elsewhere. What this window has to do is own a recorder, tell it when the text has a new baseline, and hand the pieces to the recovery command at start-up.

The recorder has to know what the journal is relative to. I create it in the constructor after the other host objects. I rebase it at once on the empty document with an empty path, which is the state of a fresh window. After that, each point where the text becomes one the user chose starts the journal again. That covers New, a successful Open, and a successful Save. For Open and Save I pass the dialog's current file name, converted to bytes through host::fileNameToBytes, so the journal can name its base file. Rebasing only on success needs the documents functions to return whether they succeeded. I'll check that openDocument, openDocumentAt and saveDocument return a bool and make them do so if they don't. Otherwise a cancelled Open would wrongly reset the journal against text the user never chose.

Discarding the journal belongs in the destructor. That puts the rule in one place, and I'll write it down in a short comment there. A normal quit runs the destructor. A signal or a lost display ends the process without running it, so the journal stays on disk for the next start. That is exactly the case I want. A close-event hook would be the alternative, but it would also fire on paths I'd then have to separate out. The destructor is simpler.

Failures from the recorder come back as a failed signal carrying a reason. I connect it to the error host and show a message saying unsaved text cannot be kept for recovery, in that place. The user then knows the safety net is gone instead of finding out after a crash.

For start-up I add offerRecovery. It builds a QtRecoveryQuestion on this window and calls recovery::offerRecovery with the editor, the document, the file dialog, the file store, the question and the recorder. Journals that can't be rebuilt or are refused get a callback that logs through qWarning, not a dialog, because a stale journal at start-up shouldn't interrupt the user. The command itself decides whether to swap the document in whole or set text as one undo step. It also names the Save dialog's file and has the recorder adopt the old journal. I still need to check where recoverInterruptedSaves is called at start-up, and call offerRecovery next to it.

Edge cases. A save over a new name should rebase on the name the dialog ends up with, so I read fileName after the save returns, not before. Rebasing on New with an empty path must give the same state as the constructor's rebase. The window-level behaviour is thin, so tests belong on the command and the recorder. They should cover: the question names a new document or the file, with its byte and line counts, and mentions a base that changed since. Recover puts the text back as one step. Discard removes the journal and any kept copy, and Later leaves it. A journal that cannot be rebuilt is kept and reported.